The analysis-pass tests build their camera JPEGs with a private helper inside the test file. A new end-to-end test of the command-line `sort` command needs the same kind of photo: a TESSA camera JPEG with a DateTimeOriginal and, optionally, a north/east GPS position. Today that builder cannot be reached from another test, so the new test would have to copy it. The builder should be shared test support, so both suites produce identical fixtures from one definition. The analysis tests must keep checking exactly what they check now.

Right now the analysis test file defines its own `Photo` helper in an anonymous namespace. It takes a date, a latitude reference string and two vectors of rational pairs. It builds a `TiffLayout` with make "TESSA" in IFD0 and tag 0x9003 carrying the date in the Exif IFD. It adds the four GPS entries only when `latRef` is non-empty, then wraps the result with `ExifJpeg(BuildTiff(...))`. Every caller that passes a position passes "N" as the reference, and the longitude reference is always the fixed string "E". So the `latRef` parameter only decides whether GPS data appears at all.

The CLI sort test I am adding needs the same photos: a Kyoto shot with a position and a few date-only shots. Because the helper sits in an anonymous namespace it cannot be linked from there. The natural home is the test EXIF builder support, which already holds `BuildTiff`, `ExifJpeg` and `CameraLayout`. I'll declare `ExifPhoto` in its header next to `CameraLayout`, with a `Rationals` alias for the vector of `uint32_t` pairs so signatures and constants like `kKyotoLatitude` stay readable. The definition goes in the matching source file.

While moving it I'm dropping the `latRef` parameter. Keeping it would ask every caller to repeat "N" for no reason, and it allows a confusing state: a non-empty reference with an empty latitude vector, or the reverse. Instead the helper decides on `latitude.empty()` and always writes "N" and "E". That matches what the header comment promises: a position north and east. Tests that need south or west, or big-endian data, already have `CameraLayout` with explicit references, so no flexibility is lost. Latitude and longitude stay as defaulted parameters, so `ExifPhoto(date)` yields a date-only photo just as `Photo(date)` did.

One edge case matters. The equator photo in `treatsAnUnsetClockAsNoDateAndGeocodesOnlyNonZeroPositions` has a latitude of all zeros, `{{0,1},{0,1},{0,1}}`. That vector is not empty, so GPS entries are still written, which the test relies on to check that zero positions are not geocoded. Keying on emptiness rather than on zero values keeps that behaviour. The unset-clock photo still carries "0000:00:00 00:00:00" unchanged, since the date is passed through as-is.

In this file, `Photo` goes away and every call site switches over: `kKyotoPhoto`, the two photos in the unset-clock test, and the date-only photos in the first and the rerun tests. Each call with a position simply loses its "N" argument. The test header include probably already covers the builder, since `TiffLayout` and `ExifJpeg` were used here; I'll check that the declaration is visible. The `Names`, `kKyoto` and `SetModified` helpers stay as they are.

No assertions in the analysis tests change. The bytes each fixture produces are the same: same entries, same order, same values. So those tests passing unchanged is the check that the move kept the fixtures intact. The new CLI test then pins down the shared builder from the other side, using the Kyoto photo for geocoded folder titles and date-only photos for plain day folders.